The current-format label ("Label75") gets out of step with the design when undo and redo are used. After loading a format and undoing, the design returns but the label still shows the loaded format's name. After saving a design under a slot name, undoing an earlier edit shows the old name again, or a name the design never had. The label should always name the design actually on screen, step by step, through undo and redo.

Today LoadSlot and LoadDesign set Label75 first and then call LoadDesignAsStep. The label change therefore happens outside the recorded step. The undo snapshot now also carries the label text, because the capture writes it under a "shown" section and the restore reads it back. With the current order, though, the step's "before" state would already hold the new name, so undo would keep showing the loaded format. I am moving the setText inside the lambda passed to LoadDesignAsStep. That way the prior state is captured with the old name and the new one belongs to the step. In LoadSlot this means capturing this and entry in the lambda. LoadDesign already captures by reference, and that is fine because the call is synchronous.

Saving is different. It changes no design data, only the name, so it should not become a step of its own. Two other options fit badly: recording an undo step just for a rename, or leaving it unrecorded. Unrecorded, the next undo would restore a snapshot whose "current" still holds the old label. So SaveSlot first calls m_history->flush(), so that an edit still being typed is committed under the old name. Then a scope guard calls takeAsCurrent() after the label and SaveFormat have run. That replaces the present snapshot without pushing a step. takeAsCurrent only captures when there is a base and nothing is pending.

A test should pin down three things. First, that loading a slot and then undoing restores the previous label text. Second, that redo brings the loaded name back. Third, that after a save the undo stack gains no entry, and undoing an earlier edit still leaves the steps intact while the current step shows the saved name.